FormatDecimals returns a wrong string when the value is very large and many decimals are asked for. The fixed-size buffer runs out, and what comes back is cut short or invalid. Every finite value with any number of decimals should format in full.

FormatDecimals writes into a 400-char array with std::to_chars in fixed format and then copies from the start of the buffer up to result.ptr. It never checks result.ec. A double can need 309 digits before the point, so a value near 1e308 with more than about 90 decimals overflows the array. When that happens to_chars reports value_too_large and sets ptr to the buffer's end, so the copy returns the whole 400-char buffer instead of the number. FormatSignificant probably relies on FormatDecimals with many decimals for tiny values, so this still needs a look there too.

Rather than pick a bigger constant, I size a std::string from the request: 320 chars covers the 309 integer digits plus sign, point and slack, and I add max(0, decimals) so a negative count cannot shrink it. I write into that string directly and resize it to the written length. If to_chars still fails, the string is emptied rather than returned full of unwritten chars. The negative-zero cleanup already checks for an empty string, so it is unaffected. Tests should pin down that FormatDecimals(1e308, 2) comes back at 312 chars starting "1000", and that FormatSignificant(1.5e-300, 3) comes back in full ending in "150". They should also keep the ordinary roundings and the dash for infinity.